The reporter header in the reporting layer forward-declares and stores a reference to the operator abstraction from the workflows namespace, and the reporter source includes the workflows operator header and imports TMessageKind from there. As a result, reporting depends on workflows even though the operator interface (message kinds, questions, value entry, progress visibility) is really a reporting concern, and other code such as a CLI settings processor also needs it. The operator interface should belong to the reporting namespace, so reporting no longer reaches into workflows. The reporter's behaviour should stay exactly as it is.

Today TReporter takes a `workflows::TOperator&` in its explicit constructor and keeps it in the private member FOperator. The header gets that type from a forward declaration in `tarvik::workflows`, placed next to the forward declaration of `project::THollindeProject`. The source includes "workflows/Operator.h" and has `using workflows::TMessageKind;`. So a module that produces reports, logs errors and plays sounds depends on the workflows layer for its main collaborator. That direction looks wrong. The operator header holds TMessageKind, the operator interface, and a scripted test double that keeps queues of Answers and Texts, a Log of entries and a ProgressVisible flag. None of that is about workflows. Reporting is the lower layer, and other callers, probably including the CLI's process-settings code, want the operator without pulling in workflows.

The fix is to move the operator header into the reporting area and change its namespace to `tarvik::reporting`. The header's contents stay the same. One alternative is to keep it in workflows and add a using-alias inside reporting. That would leave the dependency in place and only hide it. Another is to split out a separate interface library, which is more than this problem needs. Once TOperator lives in the same namespace, this header forward-declares `class TOperator;` inside `tarvik::reporting` and drops the workflows block. The constructor and FOperator then use the plain name TOperator. In the source, the include switches to "reporting/Operator.h", and the using-declaration for TMessageKind goes away because the name now resolves from the enclosing namespace.

Everything that still names `workflows::TOperator`, `workflows::TMessageKind` or "workflows/Operator.h" has to change. That probably includes the workflows code itself, the GUI operator implementation, the console operator, and the tests that build the scripted operator. I still need to look through the project for those references, and the build file must list the header at its new path. I'll also run the formatter over the touched files. It rewraps the long LogError and LogLine declarations, puts single-line if bodies on their own lines, and reduces comment spacing to one space. That churn is cosmetic and has no effect on behaviour.

No behaviour should change, so the existing tests are the check. They should still construct TReporter over the scripted operator, now under the reporting namespace, and get the same messages, answers and log lines. LogLine's format with a fixed Now, and LogFileName's replacement of separators with underscores for scanner names, are good anchors to confirm nothing moved apart from namespaces and includes.